Every scoped lock in the program currently records diagnostics (who last locked an object, and how deeply the current thread holds it) under a single process-wide mutex, with map lookups and string copies each time. A lock taken every cycle, such as the engine's, pays that cost constantly, and threads locking unrelated objects wait on each other just to write diagnostics. The bookkeeping should become cheap enough to leave on for hot locks, and should not serialise unrelated threads. LastFile, LastLine and Depth should keep reporting what they report today.

Today NoteLocked, NoteUnlocked, LastFile, LastLine and Depth all go through LockDiagnoses(), one heap-allocated Diagnoses holding a std::mutex and a std::map from object address to LockDiagnosis. Each lock takes that mutex and copies the file name into a std::string. It then finds or creates the object's entry and bumps a per-thread depth held in another std::map keyed by std::thread::id. To keep the maps bounded, it sweeps out entries nobody holds once there are more than kKeptDiagnoses objects, and drops -1 thread entries past kKeptThreads. Unlocks take the same mutex again. So every lock and unlock in the process funnels through one mutex, and the hot path allocates.

Depth is only ever asked about the calling thread: it looks up std::this_thread::get_id(). So the depth data does not need to be shared at all. I'll keep it in a thread_local list of (object, depth) pairs. A thread rarely holds more than a few objects at once, so a linear scan of a small vector is fine. NoteLocked bumps the existing entry or appends one at 0. NoteUnlocked decrements and erases the entry when it falls below 0. Depth returns the entry's depth, or -1 when there is none, which matches today's -1 for "not held". An unmatched unlock finds nothing and does nothing, as it does now. The old -1 placeholders and the thread-count trimming go away, because nothing outlives the thread.

The last locker's file and line are shared, since another thread asks after a deadlock. I could shard the existing mutex and map, but that still allocates and copies a string per lock. Instead I'll use a fixed table of 256 slots chosen by hashing the address, (address >> 4 ^ address >> 12) % kLockerSlots. Each slot holds the object pointer, a const char* file and a line, guarded by its own atomic_flag spin that yields while busy. Threads locking different objects mostly hit different slots, and the write is a few stores. The file is no longer copied, so it must outlive the program's use of it. __FILE__ does. I'll say so in the header comment on ScopedLockBase, since callers passing a temporary string would otherwise get a dangling pointer.

The cost is collisions. Two objects that hash to the same slot overwrite each other, and the one not currently in the slot reports an empty file and line 0, the same answer as an object never locked. For a diagnostic aid that is acceptable, and it replaces the old unbounded-then-swept map with fixed memory. Readers take the slot's flag too, so they never see an object from one locker paired with a file from another.

The new includes are <atomic>, <thread> for yield, <utility> and <vector>. Whether <map> and <mutex> are still needed elsewhere in the file needs a look before dropping them. Callers of LastFile, LastLine and Depth should see no interface change, but anyone passing a non-literal file to the lock should be checked.

A test should pin down several things. Nested locks on one object report Depth 0, then 1, then 0 again, and -1 after the last unlock. Depth on one thread is unaffected by another thread holding the same object. LastFile and LastLine return the most recent locker's values. An object never locked reports "", 0 and -1. Two addresses chosen to share a slot should show the displaced one reporting "" and 0 while the other keeps its own values.